When the main window refuses an input, for example a well count that is not prime or is out of range, or a frequency or fin width out of range, the polar response window does not show that anything is wrong. It either keeps drawing the last design as if it still held or loses the picture. It should keep the last good design, mark the sheet stale, and show the main window's own reason. The sheet also does not say which design it shows. It should name the design in the units in force, with no stray millimetres when inches are chosen. The window also needs a Help button that opens the guide page on the response.

Today ResponseForm::refresh keys its cache on the main form's completed recompute count and the request: frequency, source angle and panel count. When the main window refuses an input, no recompute completes, so the key does not change. The response window goes on showing the previous design with no hint that the fields now say something else. Nothing in the key carries the refusal, and there is no stale state to report, so the user sees an old answer beside inputs that were rejected.

My fix is to add the main form's last_refused() to the key and keep a stale_ flag that refresh resets whenever the key changes. If a refusal is in force, I still compute the response from form.design(), which probably remains the last accepted design. I keep that view, set stale_, and copy main_.status_text() into the message so the wording matches the main window exactly. If there is no refusal and the computation fails, the computation's own message is used as before. I prefer reusing the main window's status text over writing new wording, so the two windows never disagree. Clearing the view would throw away a still useful picture that the window can grey out. While the sheet is stale, the window's own inputs such as the panel count must still take effect and the sheet must stay stale. When the field is put back to a good value the refusal clears, and the sheet must come back fresh with an empty message.

For the caption, design_response adds a design_caption built from the Design. It uses "N", the trimmed well count, the design frequency rounded half up to one decimal, then the well and fin widths. I reuse length_words so lengths read exactly as the fields show them. The "mm" suffix is added only in metric mode, so an inches caption carries no millimetres. The same place copies the new common_reference request flag onto the view. Since ResponseRequest gains that member, the key has to include it too, or toggling the checkbox would not trigger a recompute.

Help goes through the shared help-link machinery with a polar_response page, and the window needs the guide folder passed in. The Qt window gets the checkbox and the Help button. The sheet painter handles the caption line and the common-reference scaling, which are tested on their own.

The form tests should cover several refusals: a non-prime well count, too small and too large counts with their exact reasons, and out-of-range frequency and fin width, where I only require the message to equal the status text. Each case should assert that the sheet goes stale, the caption still names the 500 Hz, N 7 design, a panel change still applies, and restoring the field clears both the stale flag and the message. A caption test in metric and after switching to inches should check against the field texts and that "mm" does not appear. A help test should check the opened path and that the guide page exists in the source tree.